When a second device's serial port appears in the port list ahead of the one the tool is already using, the monitor treats it as a replug. It reports the device gone and switches ports. The tool should keep its current port for as long as that port is still listed. A real replug, where the old port disappears, should still be detected.

Right now `ThreadMonitorDevice::run` takes whatever `PortList::FindDevicePort` returns as the device's port. Outside update mode, if `Globals::PortName` differs from that name, it logs "the device's port changed from", calls `reportGone()`, and re-identifies the device on the new port. `FindDevicePort` probably picks the first matching entry. So a second device listed first looks exactly like the first device coming back under a new name. The fix is to fetch `PortList::Available()` once per poll. If the known port is still listed and still qualifies as a device port, checked by running `FindDevicePort` on that single entry, I keep `portName` as the known port. I considered changing the search order, but that would affect every caller. Scoping the rule to "known port still present" keeps the existing replug path intact for the case where the old port is gone. That path stays gated on `!Globals::IsUpdateMode`. The new check applies in update mode as well.

In the test, I list the second port before the first one and lower the poll interval with `SetPollMs(20)`. I wait for the fake to be read at least ten more times, so several polls have run. Then I assert there is no "port changed" log line and that `window.port()` is still open. After that, I drop the first port and check that the existing replug path still logs the change and sends the init status on the second port.